The effect loader rejects any effect that declares an array of untyped samplers, failing with "arrays of untyped samplers are not supported". Real effects use such arrays, giving each element its own texture and sampler states inside the braces, and today they simply do not load. An array of samplers should be accepted. Each element should get its own texture unit in every pass whose shaders use the array, and be bound with that element's texture and states. Plain single samplers and fixed-function sampler assignments must behave exactly as they do now.

Today the GL side reports a pass's sampler units as a plain list of parameter indices, where unit n is index n. `ApplyPass` walks that list and calls `ApplySampler(unit, parameter)`. That function takes the texture set on the parameter, then applies the parameter's `m_aSamplerStates`, with a "Texture" state in there able to pick the texture instead. `IsParameterUsed` compares each unit's index against the parameter it was asked about. None of this can express "element 1 of sampler array s", so one array would collapse into a single unit with a single set of states. That is probably why the parser refuses the declaration outright.

My plan is to make the unit a pair of parameter index and element. It gets equality so that `AddSamplerUnits` can still deduplicate, and it expands an array into one unit per element, treating a non-array as having one element. On the effect side `ApplySampler` gains an element argument. It chooses that element's state block from `m_aaElementStates` when the element is in range, and falls back to `m_aSamplerStates` otherwise. So a plain sampler, which has no per-element blocks, keeps its current behaviour at element 0. I still need to check that the parser fills `m_aaElementStates` for every element of a braced array initializer. I could split each element into a synthetic parameter of its own instead, but that would show up through parameter lookup and break name-based matching of the GLSL sampler uniform. Keeping one parameter with an element index leaves the parameter table untouched.

Callers have to change too. `IsParameterUsed` compares the unit's parameter field. The fixed-function sampler state in `ApplyStates` names a whole parameter, so it passes element 0. The header declaration of `ApplySampler` changes with it, as do the empty fallback vector and the pass's stored unit list in the programs code. Binding each element's uniform location to its unit is a separate job on the uniform-setting side, and I should look at it to be sure the array's GLSL uniform gets consecutive units. The texture bound for an element comes from that element's own "Texture" state. A texture set directly on the parameter is still one value per parameter.

A test should load an effect with a sampler array of two elements that differ in texture and filter. It should check that the pass gets two units in the expected order, that unit 0 and unit 1 receive the first and second element's states, and that `IsParameterUsed` reports the array as used. It should also confirm that a single sampler and a fixed-function sampler assignment still apply the parameter's ordinary states.